Several benchmark programs each carry their own private copy of the wall-clock and thread-processor-time helpers, and one of them spells the processor-time helper differently. I want one shared definition that all the benchmarks use, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this benchmark defines secondsSince, which turns the steady_clock time since a start point into seconds, and threadCpu, which reads CLOCK_THREAD_CPUTIME_ID. Its comment explains why: the embedded engine runs statements in the calling thread, and a busy machine disturbs processor time less than wall time. At least three other benchmarks repeat these helpers in their anonymous namespaces. One calls the processor-time function threadSeconds, and one defines only threadCpu. I am moving both helpers into a shared BenchClock.h header and including it in each file. I also rename threadSeconds to threadCpu at its call sites in fetchBench so every file uses the same name.

Each file keeps its local Clock alias. The header's secondsSince has to accept a steady_clock::time_point, which matches that alias, so calls like secondsSince(start) keep compiling. I still need to check that the header's definitions cannot collide across translation units, probably by making them inline, and that no other benchmark keeps its own copy and clashes with the include. For a test, all benchmarks should build, and the timings and the x_ ratios they report should read the same clocks as before.